The directory test tool writes a line to standard error for every request it serves. When it runs under a test harness or in a long session, that output floods the logs and buries what matters. Its error messages on standard error cannot be silenced separately from these request lines. I would like a `--quiet` switch that turns off the per-request lines. Startup errors, the port printed on standard output, and every answer the tool gives should stay exactly as they are now. The option should also appear in the usage text.

Today the main program file does everything. It parses options, listens, and prints the bound port on standard output. It then accepts connections and hands each one to a file-local Serve function on a detached thread. Serve reads request heads with ReadHead, skips any body with SkipBody, and answers through AnswerRequest and FormatAnswer. It also calls Log for each outcome: normal answers, 400 for a bad head, 501 for Transfer-Encoding, and "(silent)". Log writes unconditionally to stderr. The only way to quiet it is to redirect stderr, and that also hides the real startup failures.

The fix is a Quiet field on TDirectoryOptions and a `--quiet` word in ParseOptions. It has to be checked before the "unknown option or missing value" test, because it takes no value. The usage text needs a matching line. The serving code already receives the options, so it can check Quiet at the three places it logs. I want that code out of the main file. The per-connection loop, the refusal helpers and the silent mode are their own concern, and keeping them next to main makes them hard to reach from anything else. I'll move them into a Connection unit that exposes ServeConnection(socket, peer, options). Logging can consult options.Quiet inside that unit, and main shrinks to setup plus the accept loop.

Moving Serve out raises the question of the OpenConnections global. Today Serve itself decrements it. I don't want the connection code to know about main's connection limit. So the count stays in main as an atomic held by a shared_ptr, and each thread gets a lambda that calls ServeConnection and then decrements. A plain stack atomic captured by reference would work while the loop runs forever. But detached threads can still be running as the process winds down, and shared ownership means none of them can touch a dead object. An extern global shared between the two units was the other obvious route, but it keeps exactly the coupling I'm trying to remove.

The decrement has to happen on every exit path: a refused head, a too-large head answered with 431, a body over the limit, a silent connection whose peer finally closes, and a failed send. Putting it after ServeConnection returns covers all of them, as long as ServeConnection always closes the socket before returning. I'll keep the shutdown-then-close at its end. The kMaxConnections check and the 50 ms back-off on failed accepts stay in main unchanged. The stderr messages for a failed socket start and a failed listen are not per-request lines, so they stay unconditional.

Quiet must only change what is logged. The 400, 431 and 501 refusals, HEAD handling, keep-alive and the silent mode have to behave the same, so in the move I'll carry ReadHead, SkipBody, StaySilent and Refuse over as they are. The include list in main loses Answer.h, HttpRequest.h, cstdlib and exception, and gains memory for the shared_ptr. It still uses std::atomic, so atomic stays.

A test should start the tool with `--quiet` and send a normal GET, a malformed head, a chunked request and an oversized head. It should check that the answers match a run without the flag and that stderr stays empty. Without the flag, each request should still produce its line. A second check should open connections up to the limit, close them, and confirm new ones are served, which shows the counter is released after each connection ends. Passing `--quiet` must also not swallow the next option as its value.